Loading an actuator setup file accepts any file that can be read. An empty file, random binary, a header with only comments, or another kind of configuration file such as a fault configuration "succeeds". Along the way it silently resets SEATINGFORCE and the other defaulted fields. A file in which no line names a setup key should be refused: a warning explains why, and the record stays untouched.

Right now ApplySetupFileLine returns a bool. It is false only for a line that is empty or does not start with a letter. Every letter-led line returns true, whether it matched a current key, matched a legacy key, or matched nothing. ReadSetupFileLines uses that bool only to pace the progress callback. So ReadIntoRecord cannot tell a real setup file from any other readable file. It copies the record, seeds the four defaults, and commits. I'll make the line function return three states: skipped, known key, unknown key. Unknown keys still count toward progress pacing, so the window moves the same as before. A separate keyLines counter, passed by reference out of ReadSetupFileLines, counts only recognised keys. This is better than flipping the bool to mean "recognised", which would change how progress is paced.

ReadIntoRecord then returns a FileResult. When keyLines is zero it gives kNothingRecognised before the copy is assigned back, so the reset defaults never leak into the record. Both load entry points need to show a reason specific to this case instead of the errno text. Leading whitespace still makes a line skipped, so "  SPAN" counts as no key. Tests should cover empty, binary, header-only, unknown keys, keys behind blanks, and fault-config content. Each should be refused by both loaders with the record left unchanged. The empty and binary cases should come out of the "loads safely" list.